When window help is asked for a topic whose page is missing, the message blames "onlinehelp.chm 不存在". That points users at a file the help no longer uses. The message should name the actual missing page, help/<topic>.htm, and tell them to copy that .htm file into place.

Today output::ShowWindowHelp opens help/<topic>.htm with the system viewer when the page exists; the test pins this for 报表设计器. When the page is missing, the box still speaks of onlinehelp.chm. That is a leftover from compiled help, and it sends a user looking for a file that would not help. The message should be built from the topic itself: the path it looked for, "help/<topic>.htm 不存在", followed by an instruction starting "请将 <topic>.htm 文件拷贝到 ". The text after that is probably the help folder, whose exact form depends on the install location, so I won't pin it.

In the test for a removed topic I check both fragments with contains, not full equality, so the machine-specific directory can vary. I still assert exactly one box.